The message window says neither which page of how many the player is on nor, for the year-end message, which year it closes; the year only appears somewhere in the page text. The window also opens at its default place and size every time, ignoring where the player last left it. The message window should show a heading above the page when the message has one, show the current page and the page total beside the paging buttons, and reopen where it was last placed. Every message window should keep one size so its buttons stay in place.

Today Msg::init_rtn builds a single column on the backing picture. The first row is the red "under attack" caution label, Lbl_Caution_. Its size policy is set to retain its size when hidden, so the page and the buttons sit in the same spot whether or not the caution shows. Below it sit the page view Label1_, which scrolls whatever does not fit, and then the row of page buttons from makePageButtons. Form_Load, besides loading the window and showing the text, only toggles the caution and starts the timer for the ending. Nothing tells the player where they are in a multi-page message, and no heading slot exists.

For the heading I want to reuse the caution's trick, not add a row that appears only sometimes. If the heading pushed the page down only for year-end messages, the buttons would jump between messages, and the player's mouse would land on the wrong one. So the heading and the caution share one line: heading on the left, a stretch, caution on the right. Both get the same retain-when-hidden policy. I make that a fresh Preferred/Preferred policy shared by both instead of copying the caution's own. The heading comes from makeHeading with empty text. It gets a fixed height of one line spacing plus a little, so an empty or hidden heading still holds the line. Form_Load sets its text from shown_.heading and shows it only when that string is non-empty. A message that has neither a heading nor a caution still reserves the line.

The page counter goes into the button row right after the last-page button. I find that slot with indexOf on Command1_[LastButton], so the layout from makePageButtons is kept as it is. I give the counter a minimum width based on the text " 41 / 41 " so changing digits do not make the buttons shift. The text itself comes from window_.pageCounter() and is refreshed in dsp_Text_rtn, which runs on every page change. The model decides the wording, including what a single-page message shows. I should check that pageCounter() and the heading field exist on the window-model side with the meaning I assume.

For position, the constructor calls rememberGeometry(this) after init_rtn, the same way Strate and Editor now do. It has to come after the layout is built, so the stored size is applied to a finished dialog. Because saved positions now persist in the game settings, the screen tests must clear those settings in SetUp. Otherwise one test's window placement leaks into the next, and size-dependent checks become order-dependent.

Tests should pin down several things. The year-end window shows a heading naming its year; closeStory can check the heading label's text and visibility. An ordinary message hides the heading but keeps the line's height. The page counter label changes as the player pages forward and back. The button row stays in the same place whether the caution or the heading is shown. Object names "headingLabel" and "pageCounter" give the tests stable handles.